When a cantilever carries a point load at its tip, the effective inertia of the adjoining span is computed as if that load were certainly present. The tip load's nature, permanent or variable, is never asked, yet it is allowed to reduce the span's service moment. The result is a stiffer span and smaller tip deflections, which is the unsafe direction. The span's service moment, and therefore its cracking and the cantilever deflections that depend on it, should not count on the tip load for any relief. The worked values in the tests should then be brought into agreement with that rule.

Today the span's service moment Ma is the isostatic moment minus the mean of its end moments. At a cantilever end, the root moment includes the tip load's P·c. The continuous end takes the three-span value q L²/10, less the root's carry-over over 3.75. In this test the larger root moment lowers Ma, which grows the uncracked share (Mf/Ma)³ and raises Ie to 4.613474e-5. Because the tip load's nature is unknown, that relief is not assured. A span that may be uncracked with the load present is cracked without it, and the deflection must be judged in that condition.

I will build the root's service moment from the cantilever's own distributed loads only, 0.245 × 1.1²/2 = 0.148225 here. With the root smaller, three spans is no longer automatically right for the continuous end. I compare two, three, four and five spans per t/m and keep the one that hogs least, because that is where the span deflects most. Here that is three spans, 1.863667. Two spans give 2.38 and five give 1.969474, so the choice matters in general even though it changes nothing for this case.

The use load on alternate spans stays as before. The total continuous-end moment, 0.669223, stays within the bar capacity, so no capping is needed. Ma becomes 0.742995 and Ie becomes 4.559057e-5. The tip deflection uses the span's share of each load's tip rotation scaled by EI 119.078/117.674. That gives an active deflection of -8.322812e-3 m and a quasi-permanent one of -6.965847e-3 m.

I should not simply drop the tip load from the deflection itself. Its own tip deflection through the root and the span still counts in full. Only its relief of the span's stiffness goes. Edge cases: the root's own loads can exceed M0, as in the heavy-cantilever test, and Ma must then stay negative so that Ie = Ib. A relieving tip term, computed on its own, may read the span as uncracked even when the loaded span cracks. Other tests that pin Ma, Ie or tip deflections near cantilevers with tip loads probably need new hand calculations, and some verdicts may flip. This test should pin Ie within 2e-10 and both tip deflections within 1e-6. It should also confirm that the verdicts stay the same: active exceeds and quasi-permanent does not.